The Browse For Folder code generator always emits Ansi-era Delphi: it allocates `pszDisplayName` with `GetMem(pszDisplayName, MAX_PATH)`. In a Unicode Delphi program `Char` is two bytes, so the shell can write past the end of that buffer. The generated snippet should allocate a buffer big enough for the Delphi version the user targets, and the other shell-dialog generators need the same target awareness.

`GenerateBrowseForFolder` takes only the options and the frame texts. It builds a `CodeWriter` from those and hard-codes `GetMem(pszDisplayName, MAX_PATH)`. The shell fills `pszDisplayName` with up to MAX_PATH characters. That count is correct only when a character is one byte. For a Unicode target the buffer needs `MAX_PATH * SizeOf(Char)` bytes. I could always emit the `SizeOf(Char)` form, since it gives the same size on Ansi targets. I prefer to switch on `target == ctDelphiUnicode` instead, so the Ansi output stays exactly the same as today, including its trailing blank. That way existing expected output does not move.

So the function gains a `TCodeTarget` parameter and passes it to `CodeWriter`. The constructor probably needs that extra argument too. The other generators change along the same lines:
- the file dialog uses `Length(szFile)` for `nMaxFile` and a record-argument prefix;
- PickIcon and RunDlg drop their Windows 9x branch when `HasWindows9xBranch` is false.

Every caller of these generators also has to pass the target; I still need to find them. Tests should pin down both outputs. For a Unicode target the `GetMem` line must carry `* SizeOf(Char)`. For an Ansi target the line must stay unchanged. The statement count of 13 is unaffected, because only the line's text changes.